The slanted-layer eigen-solve gives results that depend on the length unit the user picks. The layer system's blocks scale with different powers of the wave number, so a wavelength far from one unit hands the unbalanced eigen-solver a matrix whose blocks differ by orders of magnitude. The fixed tolerances used to order and orient the modes also stop meaning the same thing. The same physical structure described in nanometres or in micrometres should yield the same modes, ordered the same way, with eigenvalues that simply scale with the vacuum wave number. The solve's cost should not rise.

Today eigen_slanted passes sys_mat straight to eigen_or_nan with balancing off ('N'). That is deliberate, because this solve is the layer's dominant cost. It then calls sort_eigen, which splits eigenvalues within 1e-10 of the real axis by their real parts, and orient_real_modes. The 1e-10 is absolute. The matrix's row groups carry different powers of k: f2 and g1 carry one power more than f1, and g2 none, so the blocks span k^0 to k^2. With a wavelength of, say, 500 in nanometre units, the blocks differ greatly in magnitude, the solver's accuracy suffers, and the real-axis test counts different eigenvalues as propagating than it would for the same structure in other units.

The structure gives an exact fix. With r the run's k0 over that of a unit wavelength and D = diag(1, r, r, 1) over the four groups of n rows, the system equals r D A1 D^-1, where A1 is the same layer at a wavelength of one unit. I plan to form A1 in place by scaling entry (i, j) by col/(row·r), with the factor r only on rows and columns n to 3n. Then I solve and order in those units and map back: eigenvalues times r, and eigenvector rows n to 3n times r. Because r is positive, multiplying the eigenvalues by it keeps their order and the sign of their real and imaginary parts, so the ordering done in unit-wavelength units stays valid. Turning on LAPACK balancing instead would add cost, would not be reproducible across units, and would leave the absolute tolerances unfixed. Scaling the tolerances alone would not fix the conditioning. I take r from wave_tolerance(1.0, k0) in the wave-scale header, which is probably k0/(2π), so at k0 = 2π nothing changes.

Edge cases: m < 1 still returns at once. A side that is not a multiple of four has no such group structure, so I solve it as it is. The eigenvectors come back unnormalised after the row scaling. I should check whether any caller relies on unit-norm columns; orient_real_modes runs before the rescale, so its decisions are made in unit-wavelength units.

The signature gains a k0 argument, so every caller has to pass the run's vacuum wave number, and the header comment needs to say so. The conical path's eigen_gamma has the same problem with its 1e-10 real-axis band and should take k0 as well. Both solve sites still need a look to confirm k0 = 2π/λ is what reaches them.

Tests should check these things. At k0 = 2π the results match the present ones exactly. The same structure expressed in two length units gives eigenvalues in the ratio r, the same mode order, and the same forward/backward split. The returned pairs satisfy the original, unscaled system, checked with eigen_residual against a copy of sys_mat taken before the call. A side that is not a multiple of four behaves as before.